The key decoder tests have grown into long tables that check the same decoder paths many times over. The escape-sequence test lists nearly every cursor, editing and function key in both CSI and SS3 forms. The timing test runs several near-duplicate Esc scenarios. This makes the file slow to read and hard to review, and a failure points at no particular rule. The tests should keep one case for each distinct way a sequence is shaped or timed, and drop the repeats. The behaviours that matter, including the midnight wraparound, must still be pinned down.

Today the escape-sequence test walks a table of about forty entries. It covers the arrows in CSI and SS3 form, Home and End in three spellings each, the tilde-numbered editing keys, every function key from F1 to F12, the doubled-bracket form, Shift-Tab, and six modified keys. Most of these exercise the same code: a CSI final letter, an SS3 final letter, or a CSI number ending in a tilde, each followed by a table lookup. I want one entry per shape. That means `[A` for a CSI letter, `OD` for an SS3 letter, `[5~` for a tilde key, `OQ` for an SS3 function key, `[21~` for a numbered function key, `[[E` for the doubled bracket, and `[Z` for Shift-Tab. For the modified group I keep `[1;5A`, `[3;5~`, `[1;2P` and `O5Q`, which cover a modifier on a letter, a tilde key, a CSI function key and an SS3 function key. The plain Del entry goes, but `[3;5~` still maps to `scDel`, so that code is still reached.

The timing test declares its `Step` struct at file scope, although only this test uses it, as far as I can tell. I'll move the struct and its comment inside the test body. Before I do, I need to check that no later test in the file uses `Step`.

In the timing table I keep one case for each decision the decoder makes about an Esc. One case is a sequence split across a Tick inside the wait. Two cases put a lone Esc on either side of the limit, at 49 ms still pending and at 51 ms delivered. Another is Esc and `[` typed by hand. The unknown-keys-dropped case stays, because it is the only one that checks a dropped key's bytes never act as keys. The "split after the Esc" case repeats the split-within-the-wait case with the break in a different place, so it can go. I'm less sure about removing "DEL is Backspace", "Esc then a letter" and "two Escs". Each checks a rule of its own: 0x7f becoming `\b`, an Esc followed by a non-introducer, and a second Esc ending the first. Before dropping them I should check whether other tests already cover these, and otherwise accept the lost coverage on purpose.

There are two midnight cases, and the one worth keeping starts the Esc at 86,399,990 ms and ticks at 45. Across the wrap that is 55 ms elapsed, so it must come out as a delivered Esc. Plain subtraction would give a large negative number and could leave the Esc pending forever. So this single case catches the wraparound bug, and the companion case at 20 ms adds nothing the 49 ms case doesn't already show. I'll rename the kept case "lone Esc across midnight" and drop the "later" variant.

Nothing outside this file has to change. The same pass trims redundant cases from the startup and player-file tests, and that work stands apart from this one. Once done, the tests should still cover each sequence shape, each modifier form, the 49/51 ms boundary and the wrapped clock, with the decoder left untouched.